The line-side rectifier model builds its diode topology internally, and nothing outside it can see how each diode is wired. As a result, the circuit table's drawn rectifier can drift from the diodes the engine actually simulates, and nobody notices. I want a way to ask, for any rectifier case, what each diode's anode and cathode connect to. A test can then check that the table and the model agree.

Today the only consumer of MakeTopology is the coefficient path in CalcLineSideCoeffs. It turns a LineSideInputs into a LineTopology of raw node indices: p, c, n, kReturn, a per-phase terminal array, and anode/cathode per diode. Those indices mean nothing outside this file. I need to expose the layout in terms of roles instead: phase (with which phase), bulk, return, midpoint, neutral. That way a test can compare the layout against the table's named nets without knowing node numbering. I build the inputs from the case alone, setting doubledCapacitor from IsDoublerRectifierCase so the topology matches how the doubler cases are actually wired. I also take the diode mask from LineCaseDiodes so unused slots can be skipped.

The ordering of the role checks matters. In a doubler the neutral sits on the midpoint node, so t.c must be tested before t.n, or such a diode would be reported as neutral. Anything else falls through to Phase, and its phase index is found by scanning terminal[0..phases), or stays at -1. The neutral's own role is reported too, which tells a doubler apart from a bridge. The test should check, for each variant, that the table's diode ends match the model's diodes on phase 0 plus the off-phase neutral pair, using a sorted multiset.